On the statistics data page, a number typed into a grid cell but not yet entered gets stored in the wrong place when a row command runs first. After Clear all it comes back in a row that should be zero. After Delete all it survives. After inserting or deleting a row it lands in whatever row now sits where the cell was. The typed number should be stored in its own row before the command acts, so the command treats it like any other value. The matrix page needs the same behaviour, and both pages should handle this the same way.

Today only OnDestroy calls EndEdit on an editor that is still open. It checks that g_ActiveEditCell belongs to m_Grid and has a window, then calls EndEdit. TakeEditRow relies on m_Grid.SetFocus(), expecting the lost focus to store the text. InsertRow, DeleteRow, ClearAll, DeleteAll and Resize do nothing about the editor. They change m_List and the grid rows while the editor still holds its text. The text is written only later, when the focus leaves. By then the row index it remembers points at a different row, or at a list that was just cleared or emptied.

I'll move the OnDestroy check into a shared function, CommitGridEdit(grid, close), next to the other shared data-page helpers, because the matrix page has the same check and the same problem. It returns at once when there is no editor, when the editor belongs to a different grid, or when the editor has no window. Otherwise it calls EndEdit so the owner stores the value now. With close set, the grid also takes the focus if the editor has it, so the editor goes away. The edit has already ended, so losing the focus should not store the value a second time. I still need to confirm that gxEditCell really skips the second store. OnDestroy passes FALSE because the window is being torn down anyway and nothing needs to move the focus. The row commands pass TRUE, since an editor left open over moved rows would be wrong.

Every statistics command that changes rows calls the function first: InsertRow, DeleteRow, ClearAll, DeleteAll and Resize. TakeEditRow commits before its SetFocus, which then does no harm. Callers such as InsertRowAtSelection probably reach both TakeEditRow and InsertRow. The second call finds no open editor and does nothing. On the matrix page, the commands that add, copy, store a result, clear, remove or delete all matrices need the same call before they act, so the typed value stays in the matrix it was typed in.

The test should open three values, type into the editor of row 1, column 2 without entering, run each command, then move the focus to the frame and pump messages. Clear all must give zeros, Delete all an empty list, Delete row 0 the values 7 and 6, and inserting at the selection 4, 0, 7, 6. The matrix test should also check that no editor is left open.